The engine only knows its state folder and the user's Trash once the program hands them in at start-up. A tool that drives the engine without doing so gets no places at all. Any caller that hands in nothing should get the folders the environment gives, worked out once and in one place.

Today main builds the places with EnginePlacesFromEnvironment and passes them to EnginePlaces::setCurrent. Until that happens, EnginePlaces::current() returns a default-constructed EnginePlaces, which the header describes as "none until they are handed in". A tool that never makes that call runs the engine with empty places. The home-trash rule, HomeTrashPath, sits among the Trash naming helpers even though it is about where folders live, not what an entry is called. I plan to move that rule into a core BaseFoldersFromEnvironment that gives both a stateFolder and a homeTrash. main builds its EnginePlaces from that result, and the static in handedIn() falls back to it through a one-time initialiser.

I could instead keep the environment helper in app and have the engine call it. That would pull app code into the engine, and only the base-folders module should read the environment. So HomeTrashPath and its table of test cases leave the Trash helpers. The rules still hold: XDG_DATA_HOME is used only when it is absolute, trailing slashes are dropped, HOME is the fallback, and the result is empty when neither works. Those cases probably belong with tests for the new module, which I still need to check. The header comments need rewording to match.